Thread chart imports from the line-based text formats (codes 9, 10, 12 and 15: plain chart text, CSV, .thr and .tch files) should read the same entries whether the file's lines end in CR LF, LF or a lone CR. Charts come from Windows, Unix and old Mac tools, so all three endings occur in practice. A file that uses a lone CR is probably read today as one long line, giving a wrong or empty list and a wrong import name. Preview and the actual import must give the same result for every ending.

The existing tests in this suite feed each format bytes with one kind of line ending. The line splitting that the text readers share, or that each reader does for itself, probably ends a line only at LF, perhaps dropping a trailing CR. If so, a CR-only file reaches the field parser as a single record. That still needs a check in the reader code. What I want is one rule used by all four formats: CR LF counts as one line end, a bare LF ends a line, and a CR not followed by LF also ends a line.

The trap is to treat CR and LF each as a separator on its own. Then every CR LF yields an extra empty line. Blank lines are probably skipped, so the entries might still come out right, but header detection that counts lines or reads "the first line" could drift. So I keep CR LF as a single terminator rather than tolerating the extra empties. I use the same splitter for the Preview and Import purposes so the two cannot disagree.

I have to keep the existing parsing behaviour while changing only the line splitting. An empty line in the middle of the data is skipped. In the .thr format a comma inside the name becomes a space, so "Dark, red" still comes out as "Dark  red", and "N/A" gives an empty name. The import name still comes from the right place in each format: the brand column for the chart text, the first CSV line, and the file name for .thr and .tch. The last line also carries a terminator, so an ending at end of file must not create a phantom record.

The test builds each format's lines joined by each of the three endings and reads them under both ImpPurpose values. For every case it checks Ok, the exact entries through expectEntries, and ImportName. A message names the file and the ending, so a failure points straight to the combination that broke.